When a maintenance run finishes but cannot be written to the history file, for example because the history's lock file cannot be created, the run sheet still shows a plain result. The run silently seems recorded. The result screen should say, under the outcome, that this run was not added to the history and why. It should also say the record is kept and saved with the next run. This should happen for completed runs and for failed ones.

The run sheet builds its result view in two places. makeCompletion puts together the header card and details, followed by the log or report. makeFailed shows the failure header, the centred details and then the log panel. Neither one looks at whether the history took the run. The engine now sets TaskResult::notRecorded to the reason when the write fails. RunSheetText::notRecorded turns that reason into the sentence to show. So the sheet only has to render it. I'll add one small helper in an anonymous namespace and call it from both builders, rather than copying the row into each. In makeCompletion it goes right after the card, and in makeFailed right after the details. In both cases it sits before the log, so it reads as part of the outcome. The helper does nothing when notRecorded is empty. When it is set, it adds a row named "notRecorded" with a caution triangle. The row's text is a SelectableText, because the reason includes a file path the user may want to copy.

The test should make the history unwritable by putting a folder where the lock file belongs, then run the task. It checks the "notRecorded" row's text word for word, and checks that the window-wide history notice matches. Then it removes the folder and runs again. This time there should be no row, no notice, and both records in the file.